The shock-profile file tests, and the file-handling code they exercise, do not follow the project's formatting style. Includes are out of alphabetical order, the access specifier is not indented the way the style expects, several lines run past the column limit, and trailing comments and the table of invalid-value cases are aligned by hand. Running the formatter over these files produces a noisy rewrite, which buries real edits in review. I want them brought into line with the formatter's output, with no change to what the tests check or how the code behaves.

The test fixture builds a per-test temporary directory, writes and reads profile record files, and checks the saved bytes and the error messages. It works as it stands. The problem is layout only. The `<limits>` include sits before `<filesystem>` instead of in sorted order. The `protected:` label is flush with the class keyword. The directory-name concatenation in `SetUp`, the `bytes.find` expectation with its trailing comment, and the brace table of `cases` in `RefusesValuesThatCannotBeComputed` are wider than the formatter allows or are packed differently from how it would pack them. The source file has the same kind of drift: the one-line `Text` helper, the single-line loop over `texts` in `FromRecords`, and the long `Invalid(...)` message concatenations in `CheckComputable` and `ReadWaveshape`.

I will apply the formatter's output rather than fix these spots by hand. Hand edits would only match the style by chance and would drift again on the next save. The formatter decides where the wrapped string concatenations break, how many `cases` entries fit on a line, and how much space comes before trailing comments (two spaces, so the field comments in `ValuesTheCommandsNeverSetAreKeptAndSavedBack` line up in a new column). I will not reorder the cases, rename anything or merge string pieces. The aim is a change a reviewer can confirm as whitespace and line breaks only.

The main risk is a wrap that changes meaning. Each wrapped message is built with `+` between `std::string` pieces and literals, so moving the break point leaves the text unchanged. For example, "record 3 (pulse duration) is " still meets `Text(duration)` and " ms; it must be above 0" in the same order. The byte pattern in the save test stays one literal. Only its `std::string::npos` argument and the "P(28), P(29)" comment move to the next line. The `cases` table keeps all eight entries with the same record numbers, values and expected substrings; only their grouping per line changes. Moving `<limits>` is harmless because standard headers do not depend on include order.

Beyond these two files, other files may have the same drift and are probably worth formatting in the same pass, so the tree stays consistent. That needs a look rather than an assumption. I will keep any such edits equally free of behaviour changes.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since each assertion, expected message fragment and saved byte sequence is unchanged. A second run of the formatter over the touched files should produce no further changes. That confirms the layout is now what the formatter itself produces.